A few statements in the test sources are broken across several lines in an awkward way, which makes them hard to read. One is the comparison after pause is switched back on. Another is pair of rows in the input-limit data table, which repeat almost the same long German message text. The message-box text they expect should stay exactly the same. What is wanted is test code that reads cleanly and has no copied strings, so that a later change to that wording is made in one place. No test should change what it checks.

In the pause test, the call to cmdPause_Click carries a comment about the 600 ms left of the second. The QCOMPARE after it is split over two lines, and a trailing comment saying the banner is hidden and emptied hangs off the end. I plan to fold that remark into the comment on the click, so the comparison of bar(zeit) plus banner against "20Y" fits on one line. The checks stay the same: "20Y" after unpausing, then the 599 ms and 1 ms steps around the "00:00:01" mark.

In the data table, the rows "minutes at the limit" and "seconds at the limit" each spell out "msgGrenze Velorand: Die Eingabe ist auf 59 … begrenzt !", with only the unit word differing. I'll make one local QString template with a %1 placeholder and fill it with arg("Minuten") and arg("Sekunden"). Then each row fits on one line. I could also write a small helper or build the text from pieces, but one local template with arg is the least code and keeps the whole sentence readable. The catch is that the result must match the old strings exactly, spaces and the " !" ending included, since the test compares it to the text of the message shown. The other rows, with an empty QString for no message, stay as they are.

Other test files probably get the same treatment: a chained grabWindow call split into named steps, and a timing line in another test. Those need their own check. After this, the test should still pass unchanged, and that shows the expected values did not move.